The report row reader drives SQLite by hand. It prepares the statement, finalizes it through a local guard, reads column names and declared types, steps the statement and converts each cell. The recordset loader does much the same work with its own copy of that logic. So the two paths that turn a query's columns into names, types and values can drift apart, and this report file still includes the SQLite header directly. I want reports to read their rows through the same shared column-reading code the recordset uses, with the same results and the same error for a missing field.

Today readReportRows calls connection.prepare and gets a raw sqlite3_stmt. It finalizes that statement through a small local struct and builds names and types itself from sqlite3_column_name and sqlite3_column_decltype, falling back to ColumnType::Unknown when there is no decltype. It resolves each requested field with a case-insensitive linear search. It steps the statement in a loop that throws DbError on anything other than SQLITE_ROW or SQLITE_DONE, and it converts cells with fromStorage over readColumn. Recordset::load repeats the name and decltype reading. That duplication is why I am pulling the column handling into one RowReader placed over a data::Statement.

I'll build a data::Statement from the connection, the SQL and the params, and a const RowReader over it. The columns come from reader.names() and reader.columnCount(). Field lookup becomes reader.indexOf(f), which has to stay case-insensitive and return a negative index for a missing field so the existing invalid_argument message still fires. The loop becomes while (statement.next()), with reader.value(i) for each taken column. I'm relying on Statement owning finalization and turning step failures into DbError, which I should confirm. With that done, the sqlite3.h include can go from this file. RowReader must convert values exactly as fromStorage did with the declared type, so money and dates in reports come out the same. I'd rather reuse Statement than keep a raw handle, because the Recordset already steps through it.

Tests should pin down several things. The whole table comes out in rowid order with every column. Chosen fields are matched regardless of case. An unknown field raises the same error text. A failing query still surfaces as DbError.